When the print server accepts the connection but then stops sending anything, a print job waits out the whole overall time limit before being reported as not answering. A server that has gone silent should be given up on much sooner, so the user hears about the failure promptly.

Right now keepWaiting, the callback the HTTP layer polls while a request is in flight, stops for only two reasons. One is that the user or the application gives up. The other is that m_clock has reached m_limits.totalMs. A server that accepts the connection and then says nothing at all therefore holds the job for the full totalMs. I want a third reason: time since the server last sent a byte. httpGetActivity(http) gives the time of the last activity, so I compare it against std::time(nullptr) with std::difftime, convert to milliseconds, and mark m_timedOut once it reaches a new silenceMs limit in CupsLimits, defaulting to 10 s. A silent server then comes out as the same timeout, which is probably reported as "does not answer".

Activity is kept in whole seconds, so the check is only second-accurate. That is fine for a 10 s limit. Where printLimits overrides totalMs, silenceMs has to be clamped with std::min so that it never exceeds the total. A test should pin down that a connection with no data times out after silenceMs and not after totalMs, and that a slow but steady stream still runs to totalMs.